Several of our unit test sources don't match the project's code formatter. They have lines past the column limit, comments padded into columns by hand, multi-line string arguments wrapped in whatever way the author liked, and a stray blank line between the first includes. Running the formatter over them produces large whitespace diffs, which makes unrelated reviews noisy and lets style drift back in. I'd like these test files, including the settings tests, to be exactly what the formatter produces, with no change to what any test checks.

The settings tests are written in a hand-formatted style. The long INI fixtures passed to Write are split across lines with continuation strings aligned under the opening quote. The expected-colour table in SettingsColor.ColourTextRules pads its trailing comments into a shared column. The expected content in SavingTheSystemSettingsLeavesEverythingElseAlone sits on two long lines after EXPECT_EQ(Content(), ...). A blank line also separates the gtest include from unistd.h. None of this is wrong for the compiler, but it is not what the formatter emits, so every pass of the formatter rewrites these lines.

The cause is simply that these files are laid out by hand, not the way the formatter lays them out. A few lines run past the column limit, for example the COM200/COM201 Write in AutomaticSearchListsTheConfiguredDevices. The hand-aligned comment columns are ones the formatter won't keep once neighbouring entries differ in length.

I could adjust the formatter settings to tolerate the existing layout, or hand-edit only the worst lines. Both leave the tree in a state where the formatter still disagrees with the source, and the next person to touch these files gets the churn. It is cleaner to accept the formatter's output wholesale and keep this as a pure whitespace and line-break change, with no edits to test logic, so it is easy to review and easy to revert.

The edge cases are about string literals, because the formatter is free to move where adjacent literals break. In ReadsEveryKeyOfTheFile, "Temperature_Type=" followed by "170\r\n" concatenates to the same bytes as before, so the fixture is unchanged. In the code-page tests, literals like "A\xFF" followed by "B" must stay as separate literals. Merging them would make the hex escape swallow the following letter. The formatter only moves the break and keeps the split, which is exactly why the split is there. I also need to check that the include blank line goes away without any reordering that matters: gtest sorting before unistd.h in one block is harmless here. Comment realignment, with single two-space gaps in some places and a shared column in others, is cosmetic.

This isn't only the settings tests. The profile-file tests and the code-page tests have the same issues: the integer-reader case table packed into a grid, the long ReadProfileString assertion, the wrapped expected-file strings, and the encode/decode assertions with split literals. I'll run the formatter over those in the same change so the test directory is uniform. Probably other test sources need a look too, to confirm they already come out clean.

No new test is needed, since behaviour must not change. What should hold afterwards is that every existing test still passes with identical fixtures and expectations, especially the byte-exact Content() comparisons and the CP936/CP1252 cases where a literal split matters. Running the formatter again over these files should then produce no diff at all.